On a slow link, audio waits in the same send queue as screen images and spectra, so it can fall behind a large screen image and arrive late. A screen image sent in chunks can also be cut off partway when its later chunks are judged too old. Audio should go ahead of queued pictures and be dropped only when audio itself is too old, and a picture once started should be sent whole.

Today every frame goes into one FIFO, `queue_`, with one byte count, `bytes_`. Audio, screen-image chunks and spectra are all pushed as `Kind::Stale`. They are skipped at push time when `behind()` says the queue is behind, and `run()` also throws away any Stale entry whose `queuedAt` is older than `staleAgeMs` when its turn comes. So audio sits behind every chunk of a screen image queued before it. The send-time age check can also drop some chunks of an image while others go out, which leaves the peer with a broken picture.

I'll add a third kind, `Live`, with its own deque `live_` and its own count `liveBytes_`. Keeping a separate deque, rather than inserting audio ahead of others in the one queue, lets me measure audio's backlog and age on their own, apart from `bytes_`. `run()` takes from `live_` first, between whole frames. On push, audio is skipped if the oldest queued audio has waited longer than `staleAgeMs`, or if `liveBytes_ + size` would pass `staleBacklog`. The send-time age check then applies only to Live, so a picture once begun goes whole. `sendStaleFrames` maps to Live, and `sendChunkedObject` pushes Stale directly.

Every place that looks at the queue has to consider both deques: `dropPeer`, `stop`, the wake predicate, the `emptied_` notify and `drain`. `queuedBytes` probably should count both, and that still needs a look. Tests should pin down four things: audio pushed after a queued image is written first, audio is skipped once older audio is past the age limit, an old image still goes out whole, and `drain` waits for both queues.